The signing benchmark prints times and a peak-memory figure but judges none of them. It exits 1 only when a signature fails or does not verify, so a slow or memory-hungry signature still passes. Its memory figure is also unreliable: every round runs in one process, so memory kept from earlier rounds can hide or inflate the growth. Signing now reads the file in pieces rather than holding it whole. The benchmark should check two goals and report each as MET or MISSED. On the 50 MB file, signing should take at most 1.5 times as long as `openssl dgst -sha256 -sign`. On every size, the signature should add less than 16 MB of resident memory. The run should exit 1 when either goal is missed.

At present `measure` runs every round in the benchmark's own process. Before each round it writes "5" to /proc/self/clear_refs, reads VmRSS, times `f`, then takes VmHWM minus that baseline. Two things make the figure doubtful. The allocator keeps what earlier rounds freed, so a later round can reuse those pages and show almost no growth, or the baseline already carries leftovers. And `resetPeak` ignores whether the write to clear_refs worked, so on a kernel that refuses it the figure is simply the process's old high-water mark. The printed ratio "x the file" also stops meaning much now that signing scans and copies the file in pieces instead of holding it whole.

I want each round in a fresh child process. After `prepare`, I fork. The child resets its peak from its current resident size, times `f`, reads VmHWM, and sends back a small struct with the time and growth through a pipe. It then leaves with `_exit`, so no stdio buffers or destructors run twice. The parent reads the struct and waits for the child. Each round then starts from the same state the parent had, and nothing a round allocates survives into the next. I prefer this to a malloc trim or similar allocator calls, because those depend on the allocator and still leave the process's own history in the figure. The child runs the openssl command rounds too, which costs nothing since only their time is used.

Failures need care. I make `resetPeak` flush the stream and return whether it succeeded. When it fails, or VmRSS reads as unknown, the peak comes back as -1 rather than a wrong number. A failed `pipe`, `fork`, or short write or read leaves the default round with a time of -1. `measure` then returns an empty result and the run counts as failed. `Measure::peakMb` now starts at -1 too, and keeps the largest value from the rounds.

The final sign-and-verify step has a latent problem. `ok = ok && signOnce()` skips signing once `ok` is already false, yet the verification still runs on whatever file is there. I will sign unconditionally and only verify when that signature succeeded.

Then come the targets. A small helper prints each goal with its figure and MET or MISSED, and returns whether it was met. I fold the result into `ok` with the call first, so every target prints even after an earlier one failed. The time goal applies only to the 50 MB size; a `timeTarget` field on `Size` makes that choice. The ratio `ours.medianMs / cli.medianMs` must be at most 1.5, and is checked only when both times are known and openssl's is above zero. The memory goal applies to both sizes and needs growth at or above 0 and below 16 MB. An unknown peak prints "unknown" and counts as missed, so a machine where the peak cannot be measured does not quietly pass. I raise the rounds to 7 and 5 so the medians are steadier, now that they decide a pass.

The benchmark itself becomes the check. It should show that the piecewise read and the temporary-file writer keep growth below 16 MB even for 50 MB, and that signing stays within 1.5 times openssl's time. It should also exit 1 whenever a figure cannot be obtained.